The CLI's error and usage messages are typed inline across every command. The same complaint, such as "takes no argument" or "--start wants a date", appears in several files with hand-built string concatenation. This lets the wording drift between commands, and it is hard to review or change. We want every message to come from one shared place, with the text users see unchanged.

Right now runExportPpf builds its usage errors inline. There is the "'export-ppf' takes no argument '...'" concatenation and the "needs -o FILE" literal. It also passes a long multi-line firmware-unknown message straight to session.log.error. The print, show, spr, layout, schedule-text, chart and simulation-option commands repeat the same patterns with their own copies, so a single wording fix means editing many files. I'll move the texts into a shared cli_messages header under a clitext namespace. Parameterised messages become small functions like takesNoArgument(command, arg), and fixed ones become constants.

session.log.error takes a format string. So the firmware message should go through "%s" instead of being passed as the format itself. That way a stray percent sign in the message can't be read as a conversion. Each of these other files needs the new include. A test should check that each message keeps its current text, including the newlines and indentation in the firmware message.